Listing a large account against the loopback cloud service is too slow. Collecting a node's subtree, or the nodes some levels below it, costs time that grows with the square of the account's size, so a full listing can take longer than the client is willing to wait for its requests. These walks should take roughly linear time. They must return the same nodes in the same order as today, and respect the level limit as today.

Today `subtree` and `levelsBelow` find each node's children by scanning all of `nodes_` once for every id they reach. A tree of n nodes therefore costs about n² comparisons. For a big account, that is enough to run past the client's request wait. Both walks skip a node whose parent is itself, the root's self-link, so neither one loops on it.

I'll build a parent-to-children map in one pass over `nodes_` at the start of each walk. Then every expansion becomes a single lookup and an append of that child list. Because the map is filled while iterating `nodes_`, each child list keeps the same id order the scan produced. The breadth-first order of the output stays the same, and so does the `levels == 0` meaning "no limit". I'll skip self-parented nodes while building the map, which keeps the old `id != ids[i]` exclusion.

A persistent index kept up to date in `storeNode` and wherever nodes move or go away looks tempting. But every mutation would have to keep it consistent, and a stale entry would be a quiet bug. Building the map per call costs one extra pass, which is cheap by comparison. The helper reads `nodes_`, so its caller must hold `mutex_`, as the walks' callers probably already do; I'll note that in the header, where `<unordered_map>` also has to be included.

Tests should pin the exact output order of `subtree` and `levelsBelow`, including depth-limited calls. They should also cover a listing of a large tree that finishes comfortably.